Deciding whether a key press is only a modifier (Shift, Control, Alt, the lock keys and similar) is private to the window code, so other key-handling code cannot use it. Those places need the same rule, so that they all treat modifier-only presses the same way.

Right now `IsModifierKey` is a helper inside the window source's anonymous namespace. It returns true for Qt::Key_Shift, Control, Meta, Alt, AltGr, Super_L/R, Hyper_L/R, and the three lock keys CapsLock, NumLock and ScrollLock, and false for any other key. Because it is file-local, any other code that turns key events into text or shortcuts would have to copy the list, and copies tend to drift apart. The lock keys count as modifiers here, which a hand-written copy could easily get wrong. So I am moving the function into the shared key-text header with the same set of keys. The window source then includes that header and drops its local definition.

I plan to keep the name and signature, so the existing calls in the window code should keep compiling and behave as before. I still need to check that nothing else in this file depended on the helper's internal linkage. I also need to confirm that the header declares it at a scope the window code can reach without qualification, or else update those calls. A test should check that every listed key, including AltGr and the lock keys, counts as a modifier, and that ordinary keys such as letters, Enter and function keys do not.